The tool palette's "scam" command word checks its tool width, but when a document is attached it stops with an error that the isolation-milling output is not built yet. It should write the document's milling files with the given tool width, so users can produce isolation-milling output for their boards.

Today CToolBox::HandleVM pops the tool width for Word::scam with PopPositiveLength, which already rejects a width that is not above 0. It then throws std::logic_error whenever document_ is set, and does nothing when it is not. The document side now gets a WriteSCAM that takes the tool width, so the palette only needs a way to reach it. I could call it through document_, but the palette would then depend on the whole document header and its export internals just for this one word. Instead I give the palette a std::function<void(int32_t)> and a SetScamWriter setter, which needs functional and utility. CTavrinDocument installs a lambda that forwards to its WriteSCAM.

A palette with no writer still takes the word and its argument and writes nothing, as it does today without a document. The width check stays ahead of the call. Tests should check that "scam" hands the popped width to the installed writer once, and that a width of 0 or less is rejected with no call. They should also cover that a palette without a writer consumes the argument and does not throw.